The main search-and-catalogue window still reaches the rest of the program through the global application object and a set of free helper functions: ending the edit session, showing links, setting link access, the login dialog, reader services, the password change, slip-printer choice, saving and loading the configuration, and the Z39.50 and KDZ windows. That hidden global state makes the window hard to build on its own and ties it to one process-wide instance. The window should get every collaborator it needs from whatever creates it, with no change in what the user sees or can do.

Today TForm1 takes an Application reference in its constructor and stores it in app_. That is not its only link to the program, though. It also calls App() for the links window and the collections, and calls free functions such as end_edit_session, set_links_access, show_links, load_forms, PokazLogowanie, change_password_dialog, reader_action_dialog, BudujZapytanie, choose_slip_printer, ZapiszKonfiguracje, PokazOknoZ3950 and PokazOknoKDZ. Each of these probably goes back through the global g_application in turn. So the window depends on the global in two ways, and only one of them is visible in its constructor.

I plan to hand TForm1 a RunWindows object in place of Application. RunWindows owns the secondary windows: the editor (OknoEdycji), the links window, the login dialog, the KDZ and Z39.50 windows, the new-criteria window, collections and reader services. Through State() it also gives access to the run state, meaning the settings, the current session and the current catalogue. Every call then goes through run_. I could add more accessors to Application and keep calling App(), but that keeps the global, which is the thing I want gone. The Z39.50 form and the links window are moving to RunWindows in the same way, and Application's own helpers such as Settings() and CurrentFiles() now forward to State(). So RunWindows plus a separate run state is the direction the code already points.

A few calls need care. ShowLinks used to look up the catalogue itself through App()->CatalogueOf(&files). Now the caller passes it in, so PowiazButtonClick hands over tabs_->CurrentCatalogue(). That is correct only if the current tab's catalogue owns the session that Session() returns. I should check this. If they can differ, the links window would hold on to the wrong catalogue and release it at the wrong moment. The destructor must clear the links host and the KDZ host through run_ exactly as it does now. The references must still be valid when ~TForm1 runs, so RunWindows has to outlive the window. The lambda for a new record now captures this, which is fine because the QAction belongs to the window's menu. The form needs its own Settings() accessor, since the old free function read from the global. I also need to check that the constructor's Zakladki, which now receives run_, keeps working.

Other code has to change too. StartZuvaTcp takes the RunWindows and passes run.State() into WczytajKonfiguracje. ZapiszKonfiguracje and choose_slip_printer now take the state. Zakladki's constructor accepts RunWindows. The links window gains ShowLinks with a catalogue argument and loses its free entry points, and LinksWindowView no longer has ReaderService. The headers change accordingly: run_state, run_windows and reader_services are included, and application.h is dropped.

None of this should change behaviour. The order of the checks stays the same. For example, LoginButtonClick still ends the edit session before logging in, and closeEvent still saves the configuration before it disconnects.

Tests should confirm the following. A TForm1 built over a RunWindows without any Application can be created and destroyed, and the links and KDZ hosts get cleared. Logging out calls LoggedOut on the state's current catalogue. The links button opens the links window with the current tab's catalogue. Closing the window saves the configuration to the state's settings.